Unpacking a good archive whose packing method needs a codec library that is not installed is treated like a corrupt archive: the Windows Commander plugin reports a bad archive, and the console probably calls the archive damaged. That sends users chasing a fault that isn't there. The console should say the library is missing, name its file and the directory it searched, fail with status 1, and leave no output.

Today, when a coder skips an entry because its library is absent, the failure comes out as a bad archive. The plugin tests expect ErrBadArchive in these cases. The probable cause is that the code cannot tell a coder that could not run apart from data that would not decode, so both end up as one error. I want the "not loaded" case kept apart. The plugin then returns ErrNotSupported, and the console words its message around the missing library, not the archive. A generic "cannot unpack" would be more accurate than "damaged", but it still doesn't tell the user which file to install or where it was expected, so I name both.

The console test packs a text file with method 12 and then deletes tarvex.so and the source. It skips when tarvex.so was never built. Unpacking must then exit with 1, and stderr must contain "Tarvex not loaded!", "tarvex.so" and the program directory. I compare against the canonical path in case the reported directory is resolved. The test also checks that the word "damaged" does not appear and that s.txt is not recreated.